This regex test file does not match the project's formatting conventions. The gtest header sits after the standard library includes, and the trailing comments in the Case struct use extra spaces. Bring it in line so the formatter check passes and the file reads consistently with the others.

The file currently includes <chrono> and <string> first and then <gtest/gtest.h> as its own block. After that come the project headers such as "platform/CodePage.h" and "regex/RegExpr.h". The formatter probably groups the gtest header into the first block, ahead of the standard headers. In the Case struct, the comments after runaway and matches are padded with three spaces, but the style wants two spaces before a trailing comment. This is purely cosmetic. I want the fix to follow what the formatter itself produces rather than a hand-picked order, so a later formatting run does not move things again.

I move the gtest include to the top, separated by a blank line from the standard headers, and leave the project headers where they are. I cut each trailing comment's padding to two spaces. Nothing in the struct fields, the Seconds helper or the test logic changes, so behaviour stays identical. No new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean on this file.